Every record write syncs the file to disk, so a caller writing many records in one batch pays for a sync per record. Batches need a way to write several records and then make them durable with a single sync, without losing the per-write undo on failure.

Today RecordFile::write checks the record number, computes the offset from n - 1 and the record length, and writes the bytes. If the file size is not a whole number of records, it pads it with resize. It finishes with file_->sync(), and a failed sync goes through fail, which probably calls undo_write to restore the old bytes and length. Syncing each record is what makes batches slow. I don't want to copy that body into a second write path. So I move it into a private write_record_bytes that takes a bool for whether to sync. The existing write passes true and keeps its behaviour. A new write_unsynced passes false and skips only the final sync, so the offset check, the padding and the undo on a failed write all stay the same.

A separate public sync() lets the batch caller finish with one flush. Like the other entry points, it returns not_open() when file_ is null. The header comment has to say that unsynced writes are not done until sync() succeeds, because a failed sync at that point cannot undo them record by record. Tests should pin a few things. write keeps syncing as before. write_unsynced followed by sync leaves the expected bytes and record count. Both methods reject n < 1 and a closed file. An unsynced write still pads a short last record.